Exploring the product of two large automata can find more reachable state pairs than the pair index type can number. The new index then silently wraps or truncates. Past that limit the walk should fail cleanly as an allocation failure, not corrupt the product.

In walk_product each newly reached pair (next_a, next_b) gets a fresh number, which is queue.size() cast to StateIndex. That number is handed to index.find_or_add, and the pair is appended to the queue when it is new. Nothing checks that queue.size() still fits in StateIndex. On a big enough product the cast wraps, and a fresh index can collide with an existing one. The walk would then take an already known pair for a new one, and the product would be quietly wrong.

I am adding a guard just before the cast. When the queue already holds 0x7fffffff entries, the walk throws std::bad_alloc, which needs the <new> include. I use bad_alloc rather than a new error type because callers probably already handle running out of memory, and this case amounts to the same thing. I leave the cap below the full unsigned range, which probably keeps any sentinel values of StateIndex clear, though I should confirm that against how StateIndex is used. The check comes after the hopeless test, so pruned pairs never count toward the limit. A realistic test of this cannot reach two billion states. The practical one is a smaller test that a normal product still comes out unchanged.